The sources do not share one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Short functions and constructors are squeezed onto one line. Switch cases put the return beside the label. Lambda arguments are aligned under the opening parenthesis, and braced initializers are written without inner spaces. This makes diffs noisy and reviews harder. I want the whole tree, library code and tests alike, put into one consistent style that a formatter can reproduce, with no change in behaviour.

The Wine registry reader in this file works correctly; only its layout is uneven. The namespace openers `vrtq::winereg` and the anonymous namespace keep their braces on the same line. `LineReader` has a one-line constructor, and `IsBlank` is a one-liner. `FoldCase` writes each case as `case 0xFF: return 0x178;` with trailing comments. The `std::equal` and `std::find_if` lambdas are aligned under the opening parenthesis, and the `push_back` in `DataAsUtf16` breaks in the middle of the cast expression. The header, form and test files have the same mix.

I want a mechanical rule rather than hand edits. So I apply one style everywhere. Namespace, class and function braces go on their own line. Case bodies go on the line after the label. Continuation lines get a plain four-space indent instead of alignment. Braced initializer lists get inner spaces, and a trailing comment gets a single space before it. Fixing only the files that look worst would leave the inconsistency in place and invite the next round of churn. Reformatting everything at once keeps the noise in one reviewable step that reviewers know is free of logic changes. Struct bodies such as `ShownDialog` and `LineCase` keep their brace on the same line, which matches a style that treats classes and structs differently. I accept that rather than hand-tune it.

The main risk is string literals. The formatter splits adjacent literals onto separate lines, for example the `kDossierReference` value and the long `Label4` caption. This is harmless only because the pieces stay separate literals. That matters for `"0 ,Dictionnaire de r\xE9" "f\xE9rence"`. Joining those into one literal would let the `\xE9` escape swallow the following `f` as a hex digit. I check that every split literal concatenates to exactly the same bytes as before. The `FoldCase` comments and the escape tables must also pass through byte for byte. None of the expressions change. The `DataAsUtf16` cast only moves its line break, and the lambda bodies are untouched.

No behaviour changes, so the existing tests are the check. The value-line parameter cases, the window layout and focus tests, and the fake dialogs should all pass unchanged after reformatting. That is strongest for the form tests that compare captions against the split literals. To keep the style from drifting again, a formatting check over the tree, if the build has one, should pin it down. Running the formatter a second time should produce no further changes.